Several plug-in test files each carry their own copy of the same load helpers: writing a test file into the plug-in root, loading it through the load or thumbnail export, copying out pixels and markup, and freeing what the export hands back. These copies have already drifted. Only one of them checks that pixel and markup buffers are sized exactly. Some tests also spell out their expected results as code instead of data. I want one shared set of load helpers that every load, conversion and native-document test uses. The expectations should read as plain values, so the tests stay consistent and short.

Today the load tests define everything privately. There is the `Loaded` struct, the `layer` and `tst` builders for `TstFile`, and the `LoadTest` fixture on top of `PluginTest`. That fixture creates a `data` folder, installs `flt_TestGood.dll`, and writes files through `put`. Its static `load` calls `cmio_LoadImage` or `cmio_LoadThumb`, checks that `GlobalSize` of the pixels is exactly width times height times four and that `markup_size` matches the markup allocation, then frees both. Its `TearDown` insists the `tmp` folder is empty. The convert tests and the KV5 tests reimplement pieces of this by hand, without those size checks and without the leftover-temp check.

The cause is simply that the fixture lives inside one test file. I'll move `Loaded`, `layer`, `tst` and `LoadTest` into a shared test header and include it from the load tests, the convert tests and the KV5 tests. I could instead keep small local lambdas in each file, as the convert test does now. That keeps the duplication, though, and it keeps the weaker checks in the files that skip them. Sharing the fixture makes every caller inherit the exact-size checks for free.

Other files need adapting. `Kv5LoadTest` can derive from `LoadTest` rather than `PluginTest`. Its `put` then writes through `LoadTest::put`, which places the document under `data/` instead of the root. It also gains the TestGood install and the empty-`tmp` check in teardown, so I need to make sure KV5 loads leave nothing behind. Its own `load` becomes a small `image` helper that turns a `Loaded` into width, height and pixels without T. Thumbnails go through `LoadTest::thumb` at 64 by 64, matching the old request. `ConvertTest` stays on `PluginTest` but can call `LoadTest::load` with `withMarkup()` statically, and it can build files with `tst({layer(5, 3)}, ...)`. The includes for host tables, markup, `vgm_common` and `<fstream>` go away where only the fixture needed them; I still need to check that nothing else in those files uses them.

Two expectations become data. The orientation check currently computes each upright pixel with a switch over the tag. An explicit table of the eight upright results for the stored 1 2 3 / 4 5 6 is easier to audit. With it, the test flips the T byte of each returned pixel and compares whole vectors. Because the vector comparison already fails on any size mismatch, the size check can become an `EXPECT` instead of an `ASSERT` without risking out-of-range reads. The PAM test now cross-checks against a second load. It can instead build the expected file from the layer's own pixels: header, then R, G, B and 255 minus T per pixel. That pins the exact bytes, assuming TestGood passes pixels through unchanged at scale 1.

The markup test skips itself when `io_AttachHostTables` leaves `meta_markup` null. The host markup service is probably always present in the test build, so a skip there only hides failures. I'll drop the guard and let the normalized-markup expectation decide.

The tests should pin down the same behaviour as before, and more. Loads and thumbnails from every fixture user must hand over exactly sized pixel and markup buffers. No temporary files may remain after a KV5 load. Each orientation 1 to 8 must produce its tabled pixels and turned dimensions. PAM output must equal the byte-exact expected file.